When a user saves a file owned by another user that they are allowed to write, the save leaves a new file owned by the saving user. The owner and group of the original are lost. A save should keep the file's owner, group and permissions.

Today `Commit` writes over the existing file only when it has more than one link. Every other regular file gets a fresh temporary that `PutInPlace` moves onto the name. Before that move, `KeepIdentity` tries `fchown` to the old owner and group. When that fails, it falls back to changing only the group, and nothing reports whether the identity took. A non-root user cannot hand a file to someone else, so the replacement keeps the saver as owner and sometimes the wrong group.

My plan is to have `KeepIdentity` return false when it cannot stat the new file or cannot set both owner and group. I will drop the group-only fallback. `Commit` then takes the in-place path when the link count is above one or when `KeepIdentity` fails. Writing over the file keeps its inode, owner, group and mode. `CopyStoredFlags` still runs only on the replacement path. The declaration comment needs updating to match.

A root-dropping test should check that uid, gid, inode and the 0666 mode all survive and that no other file changes.